Today the generation-11 gas-only mode, like the other held settings, is held off on unsupported hardware only while a controller is linked. A settings file worked on offline keeps the value as it was read. The correction should apply the same way offline, so a file prepared without a link cannot carry a mode the hardware doesn't support. Recordings should still show what was recorded.

At present the rule that keeps the gas-only mode off applies only when a link is up. The generation-11 test pins this down: offline, switching the mode on for hardware kind 2 leaves it at 1. Version 6 has a matching test, where emulation bit 900 survives offline. Version 4 has one where OBD bits and the 705 table stay as read. The common cause is probably that each controller's hold logic checks for a link rather than asking whether the data is settings or a playback recording. I want the condition to separate settings from recordings (MarkAsPlayback) and not linked from offline. That way an offline settings file gets corrected while a recording, which reads as uncalibrated, keeps its adaptation.

For the generation-11 test, linked and offline must now both give 0 for another hardware kind. Kind 1 offline must still give 1, so the hold stays specific to the hardware and doesn't blanket the mode. The v4 and v6 tests, the recording test and the wire test change alongside it.